When a build fails or is cancelled partway, the output is left half-updated. In modes 2 and 3, finished folder pages are moved to their final names while later ones are still being written. A run that stops early therefore leaves some pages new and some old, and links can disagree. Mode 3 also creates every numbered page folder before any page is written, so a failed run can leave empty folders behind. A run should replace its pages only when all of them are written, the main page last. Otherwise the previous output should stay exactly as it was.

Today `WriteSinglePageIndex` and `WriteMultiPageIndex` open the main page and then write. In `WriteMultiPageIndex`, each closed page goes through `OutputPage::Close` with the `PageCloser`, which finishes it and moves it to its name while the writer goes on. `ReportCloseError(true)` then waits for the closer. In mode 3, `CreateLargeVolumeFolders` calls `PageFolders::MakeNumbered(largest / 1000, ...)`, which makes page folders 0 to lastK up front. The stale-temporary sweep runs only after the main page is opened.

The half-updated output comes from moving pages into place one at a time. Once the first folder page is renamed, a later failure or a cancel cannot bring back the old set. I want the run to collect its closed pages under their temporary names in a list of pending pages, keyed by page: folder id, or a fixed key for the main page. `StartRun` creates that list and `EndRun` settles it. If nothing failed and `m_bCancel` is not set, it commits them, the main page last, so a reader who follows the main page never reaches a page that is not there yet. If a commit fails, it reports the error and falls through to cleanup. Otherwise it discards the temporaries.

An alternative would be to write into a separate staging folder and swap it in at the end. But the output folder belongs to the user, and pages already move by rename beside their final names. Keeping temporaries where they will live keeps each move a same-folder rename.

`Finish` becomes `EndRun`, so a run that stopped early also drops its open page: `m_pOutput` is reset before the closer is awaited. That way the unfinished page never enters the list. Both writer entry points must call `EndRun` on every path, including when `OpenMainPage` fails. Opening folders afresh moves from `OpenMainPage` into `StartRun`.

Page folders should now be made lazily in `OpenFolderPage`, through `Numbered(k, true, &err, &failed)`. A folder that is refused is named in the open error, the way `CreateLargeVolumeFolders` named it. `PageFolders` then records each folder it actually made by name, device and inode. On a failed run it removes only those, and only if they are empty and still the same directory. It must never remove a folder that was already there.

The sweep of stale temporaries has to move before the main page is opened. A killed run's keeper is a second name of the old main page, and left in place it would keep the page from handing on its mode. Closed temporaries of this run are at risk only from another build's sweep. A build sweeps only the folder whose lock it holds, and this build holds that lock while it writes. The one exception is a page that the user's own link led into another folder, and there a failed move fails the build. The comments should say this plainly.

Other places need to follow. `OpenOutputFile` takes the page key and stores it in `m_openKey`. `ClosePage` passes the pending list and key to `Close`. `PageFolders` loses `MakeNumbered` and gains `RemoveEmptyMadeFolders`. The class comments in the header should describe the all-or-nothing rule.

Tests should cover these cases:
- A mode 2 or 3 run that fails on a later page leaves every previous page byte-for-byte unchanged.
- A failed or cancelled run removes no pages that existed before it.
- A mode 3 run that fails removes the folders it made but keeps folders that already existed.
- A successful run puts the main page in place last.
- Temporaries left by a killed run are swept before the new main page opens.